Our VISA library's GPIB support can open an instrument and read, write and clear it. It cannot serial-poll a device for its status byte or send it a bus trigger. Resource discovery also never reports GPIB instruments, so a user running a find on the resource manager sees no GPIB entries even when devices are answering on a configured board. Please add serial poll, device trigger and listing of the GPIB instruments present. Where the installed GPIB library lacks the pieces needed for these, the existing operations must keep working, and the missing ones should report that they are unsupported.

Today the GPIB transport loads the linux-gpib shared library by hand and resolves function pointers in loadGpibLibrary. It treats ibdev, ibwrt, ibclr, ibrd, ibonl and a few others as required, so if any of them is missing `available` is false and GPIB is unusable. The GpibTransport only overrides reading, writing and reestablish (device clear through ibclr). It does not override serialPoll or trigger, so those calls go to whatever default Transport provides, probably "not supported". Nothing enumerates GPIB devices either. The other transports are gaining listing and per-interface features in the same effort, and openGpibTransport has to take the extra ViUInt32 argument that the shared open signature now carries, just as openSerialTransport does.

The library already has what I need: ibrsp for a serial poll, ibtrg for Group Execute Trigger, and ibln to ask whether a listener is at an address. I resolve all three but keep them out of the `available` condition. An older or stripped build that lacks them should still allow plain I/O. Making them required would take GPIB away from users who have it now. So the struct gets three optional pointers with a comment saying so, and serial poll and trigger first check their pointer and return VI_ERROR_NSUP_OPER when it is null.

serialPoll and trigger follow the pattern the transport already uses. Each sets the descriptor's time-out from the deadline with ibtmo(device_, timeoutCode(deadline)), makes the call, and on kStatusError returns failure(), so iberr is mapped to a VISA status the same way as for read and write. ibrsp hands back a plain char. I convert it through unsigned char before storing it in the ViUInt16, otherwise a status byte with bit 7 set would sign-extend into a wrong value.

For listing, I add findGpibDevices, which fills a vector of resource names. I loop over boards 0 up to kMostBoards (16, linux-gpib's limit). For each board I open a probe descriptor with ibdev(board, 0, 0, 11, 1, 0). Time-out code 11 is one second in the ibtmo table, so a dead bus does not hang discovery. A board that is not configured refuses the descriptor, and I skip it when the result is negative. On a working board I call ibln for primary addresses 1 through 30 with no secondary address. Address 0 is normally the controller, so I leave it out. For every address that reports a listener without an error, I add "GPIB<board>::<primary>::INSTR". Afterwards I release the probe with ibonl(probe, 0) so no descriptor leaks. If the library did not load, or ibln did not resolve, the function returns without adding anything, and discovery simply lists no GPIB devices. The pattern argument is ignored here. Matching against the pattern probably happens in the caller, and that needs a check.

Callers need updating too. The backend that dispatches serialPoll, trigger and find must route GPIB to these functions, and every call of openGpibTransport must pass the new argument. Secondary addresses are not searched for. That is a deliberate limit of this first version.

Tests cannot count on real hardware. Through the scripted-instrument seam I would at least confirm that serial poll and trigger on a session return a status and are recorded as the right call kinds. On a machine with linux-gpib and a device, the checks are: a status byte above 0x7F comes back intact, a trigger reaches the device, and discovery lists exactly the responding addresses in the GPIBn::m::INSTR form. With a library that has no ibrsp, the check is that serial poll returns VI_ERROR_NSUP_OPER while reads and writes still work.